When the database file sits next to a lock left by Radici on another computer (for example, a file carried on a USB stick from a machine where Radici was not closed properly), Radici refuses to open it. It blames "another copy of Radici" and offers no way forward, so the user is stuck for good. The message should say the file is held on another computer, name that computer and the lock file, and tell the user what to do. When the user explicitly asks to open the tree, Radici should ask whether to proceed and, if they agree, open it. Startup must never ask.

Today MainWindow holds a QLockFile beside the database with a stale time of 0, so a lock counts as stale only when its process has ended. openUnlessInUse calls tryLock(0), and on LockFailedError it returns InUseByAnotherCopy. A QLockFile can only check whether a process is alive when the lock was written on this host. A lock from another host therefore never becomes stale, and the refusal looks exactly like a second copy running here. The user is told to close a copy that does not exist, and choosing "Collegamenti" again hits the same wall every time.

I want to tell three cases apart: nobody holds the lock, a copy on this computer holds it, or a copy on another computer holds it. QLockFile's error codes don't give that split cleanly, and they give no way to take the lock over on purpose. So I'm replacing the member with a DatabaseLock whose tryLock returns a Holder and which exposes path, otherHost and takeOver. The header has to swap the QLockFile include for it. The constructor line that sets the stale time goes away. Whatever staleness rule is needed now belongs to DatabaseLock, and I still need to check that it keeps "only a lock whose program has ended is stale".

The lock decision moves into a takeLock helper, and openUnlessInUse takes a LockQuestion. OpenDatabaseConnection runs at startup and passes Never: a dialog before the window is even up would be confusing, and the existing inform-and-beep path then reports the new InUseOnAnotherComputer message. That message names the host and the lock file and points to "Collegamenti". requireOpenDatabase runs when the user asks for the tree, so it passes Ask. Only then, for an OtherComputer lock, does toolkit.confirm show TakeOverQuestion. A yes calls takeOver and opens; a no returns the same refusal. I'm keeping the same-computer case as a flat refusal, because a live local process really is another copy. Its message now also names the lock file, so someone can see what Radici is reading. I considered asking in both cases, but taking over a lock from a running local process would let two copies write over each other. That is exactly what the lock exists to prevent.

Some edge cases. The existing comment says a folder where the lock can't be made (read-only) is opened anyway. The old code got that by testing error() == LockFailedError, so DatabaseLock must report Nobody in that case, and I need to confirm it does. If the connection fails to open after the lock is taken, including after a takeover, lock_.unlock() still runs. After takeOver the lock should belong to us, so closing and reopening works normally. The switch covers every Holder, but I'm adding a trailing return after it so compilers don't warn about falling off the end.

Other code touched alongside this, such as the staged-file rework in the backup and tool paths, is separate. It doesn't affect MainWindow's logic, though the build has to include the new DatabaseLock source.

Tests should pin down several things. A lock from another host, met at startup, produces the other-computer message and no question. The same lock, met through requireOpenDatabase, asks exactly once. Declining leaves the database closed and the lock file untouched. Accepting opens the database and leaves the lock held by us. A lock held by a live process on this host is refused without a question, with a message naming the lock file. A read-only folder still opens.